Creating a problem through a newer module's entry point is awkward to call and to test. The caller passes a raw code string, two output strings and a catalogue-mode boolean, and gets back a list string that is empty except in catalogue mode. Problem creation and catalogue listing should be separate calls. Creating a problem should take an already-parsed problem code and return its statement and solution as one result, so callers and tests stop seeding "old" strings and checking an unused empty return value.

Today CreateProbNewer takes the module, a sixteen-character code string, statement and solution by reference, and a flag for catalogue mode. In the trigonometry tests I seed statement and solution with "old" and call it with the flag false. For types "011" and "000" I assert an empty return, the no-routine statement for ANEU__MATE__TRI, and a solution of "&LF". For the placeholder types 5 to 8 I assert that both strings come back empty. The boolean does two jobs, and the out-parameters make every caller declare scratch strings.

I am splitting the entry in two. CreateProbNewer will take the module and a code parsed by ReadProblemCode, and return an EntryResult with Statement and Solution. Catalogue listing moves to NewerCatalogueList. The equations test for catalogue mode needs rewriting. It should seed the context's ProbStatement and ProbSolution with "kept" and check they survive the listing. That test now includes problem_context.h. I could have kept the out-parameters and only dropped the flag. Returning a value is simpler for callers and makes it plain that creation writes only its result.

Every entry test that calls it must follow: trigonometry, statistics, plane geometry, equations, plane figures and integrals. The expected texts stay the same. Because the result is fresh, the placeholder checks no longer prove that "old" was overwritten. They now pin down that placeholders yield an empty statement and solution. The fallback checks through gen_test::Generate stay as they are. For trigonometry, type 5 and 6 should come from the older module, and 7 and 8 should give its no-routine statement. I still need to confirm that ReadProblemCode parses these zero-padded codes, including "000", as the old string path did.